The test files name their file-level constants in the `kName` style, which the rest of the project's constants do not follow. An example is `kMarker` in the install-records tests. Rename these constants so every test file matches one upper-case convention, keeping values and behaviour exactly the same.

In this test file the marker JSON used by the adoption-refusal test is held in `kMarker`. It is a raw-string record with pluginId, installedVersion, bundleIdentifier and installedAt. `AdoptRefusals` writes it to `bundle / INSTALL_MARKER_PATH` and expects the "already managed" error. The name is the only problem. `INSTALL_MARKER_PATH` sits right beside it in upper snake case, so the two styles clash. Other test files do the same thing: `kIndex`, `kPng`, `kZoeBundle`, `kArchivePhases`.

I'll rename `kMarker` to `MARKER` to follow that upper-case convention. I'll handle the sibling files in the same pass rather than leaving the prefix half-removed. The rename is purely mechanical. The declaration and its single use in `AdoptRefusals` both change, and the string contents stay byte-for-byte the same. I need to make sure no remaining reference to `kMarker` exists anywhere in the file. No new test is needed. The existing expectations, including the "Glow is already managed by this app." message, should pass unchanged, and that is the check.